Converting samples of one plane to the editor's values only works on a whole, tightly packed plane inside a frame laid out the standard way, and the output rows always sit exactly one width apart. Code that holds just some rows, such as the rows of one field (every other line) or a buffer with its own row pitch, cannot use it without first copying the rows into a packed buffer. I want to convert a run of rows of one plane with any input and output row spacing, at 8 or 10 bits, luma or chroma, with the same values as whole-plane conversion.

Today plane_to_yc walks rows row_begin to row_end, finds each input row at plane + y * stride with an unsigned std::size_t stride, and writes each output row at out + y * width. The output spacing is therefore fixed to the plane width. samples_to_yc_plane is its only caller I see here: it clamps row_end to the plane height, takes the stride as width times bytes_per_sample, and picks Samples10 or Samples8 and the luma or chroma table by plane index. Each row uses samples_to_yc_row_avx2 when vector_rows() allows, with forward_offset and forward_factor for the luma or chroma scale, and then a table-driven tail.

The missing piece is output spacing, plus the fact that everything is tied to a PlanarFormat and a plane index. To convert one field, the input stride has to be twice the row bytes, and the output may need to skip rows too so the field lands interleaved in a frame-sized buffer. Neither is possible now. The fix is to give plane_to_yc a separate out_stride and make both strides std::ptrdiff_t, so the pointer arithmetic is signed and a caller could hand in any pitch. samples_to_yc_plane then passes width as out_stride, which keeps its current layout.

On top of that I add a public entry point that takes a raw pointer, an input stride in bytes, width, row count, a luma flag, a bit depth, and an output pointer with an output stride in values. It chooses the same tables and sample readers as samples_to_yc_plane, and always runs from row 0 to rows. I prefer widening the one loop to two alternatives the code suggests. Faking a PlanarFormat for each field would be awkward, and copying field rows into a packed scratch plane costs memory and a pass. Either way the vector path and the tail would stay the ones whole-plane conversion uses. Sharing plane_to_yc guarantees identical results.

Edge cases to keep in mind. The new entry point does no clamping, unlike samples_to_yc_plane, so the caller owns the row count and the buffer bounds. Zero rows must be a harmless no-op, which the loop already gives. Above 8 bits the input is read as little-endian pairs through Samples10, so in_stride is in bytes while out_stride counts int16 values. The header comment must say this clearly. out_stride smaller than width would overlap rows, and that is the caller's problem. Nothing here forbids negative strides, but I won't promise them in the comment.

The header needs <cstddef> for std::ptrdiff_t, and the declaration goes next to samples_to_yc_plane with a comment on units and row skipping. The include lines get sorted in both files, and the long one-line odd-pixel tail in row_to_yc gets wrapped, with no change in behaviour. Callers that will read field rows, probably in the input path that now spools raw bytes, still need a look.

A test should check that converting even rows with in_stride of two packed rows and out_stride of two widths gives the same values as samples_to_yc_plane on those rows. It should also check that output rows it skips stay untouched. It should cover 8 and 10 bits, luma and chroma, and widths that reach both the vector path and the scalar tail. A second check should confirm samples_to_yc_plane output is unchanged for ordinary frames.